A firmware download to the monitor cannot see the monitor's replies: the echo and verdict for each sent record and the answers to the "bf3" erase and "bs" load requests are never passed anywhere. Without them the download cannot go forward, retry, or report progress. These answers need to reach whatever runs the download.

The class is the protocol's answer handler. It overrides one callback per answer kind and turns most of them into signals, as it does with identityRead. The dispatcher already has hooks for the record echo, the flash-erase answer and the SRAM-load answer: downloadRecordEcho, flashEraseAnswer and sramLoadAnswer. This class does not override them, so those answers go nowhere. I will override the three hooks inline and emit recordAnswered, flashEraseAnswered and sramLoadAnswered, passing the text on unread. Parsing stays with the download logic, which keeps the handler free of download state.

The application then connects these signals to the download engine's handlers. A rejected record ends with "!", not a normal prompt, so it does not arrive through this path. The link's rejection handler covers that case. A test should feed a record echo and both the "bf3" and "bs" answers through the dispatcher, then check that each signal fires once with the body unchanged.